On Windows, the named lock shared between copies of the program stays taken for good if a copy is killed while holding it, so every other copy blocks. The lock should come free again when its holder dies, as it already does elsewhere. The header contract should say so.

The Windows layer currently backs event_object with an auto-reset named event. A signalled event is free, a wait takes it, and SetEvent gives it back. An event has no owner, so the kernel never releases it when the process holding it is killed. The cross-process test had to work around this by closing every handle so the name was dropped and recreated. I am switching the backing object to a named mutex. A mutex whose owner ends while holding it is abandoned, and the next waiter gets it. Platform Wait can map WAIT_ABANDONED to WAIT_OBJECT_0 so callers still see one taken result.

A mutex has owner semantics, though. Only the owning thread can release it, and the owning thread can re-enter it. So the header comment has to state the new contract: take and give back on one thread, never take twice, and WaitObject0 also covers a holder that died. The tests change to match. Checks that the lock is free run on another thread, because the holder's own thread would be let back in. The shared-name test releases on the thread that waited.